Importing text or retrieving query results into a grid copies every cell more often than it needs to, which slows down large loads. An import also adds its rows one at a time, so the model can emit a signal per row. Bulk loads should move cells into the grid instead of copying them. An import should insert all of its rows at once with a single model notification, and it should stay all-or-nothing: if any cell does not fit its column, no row is added. The rows that do go in should be typed exactly as single-row appends are.

Today `fill` takes a `const QList<QVariantList>&`, so every cell is read from the caller's list and a converted copy is written into a freshly resized `r.cells`. Each `Row` is then copied again when it is appended to `m_shown`. The import path collects its typed rows and then calls `appendRow` for each one between `beginBatch` and `endBatch`. That converts each cell a second time and does per-row work. The retrieve path passes its rows by reference even though afterwards it only reads their count.

I'll change `fill` to take its rows by value. A caller that hands its list over with `std::move` then has the cells moved in: each row's list becomes `r.cells`, is resized to the column count, and converted in place. The converted value is moved back into the cell, and the row is moved into `m_shown`. On conversion failure the report keeps its current fields, and the unfit value must be read from the cell before it is overwritten. For import I'll add a batch `appendRows`, also taking rows by value. It converts every cell first and returns false before touching the model if any cell does not fit. Only then does it call `beginInsertRows` once for the whole range, reserve space, move the rows in, clear `m_counted`, and end the insert. The `quiet()` checks mirror those in `fill`. A plain loop of `appendRow` calls cannot give all-or-nothing behaviour with a single signal, which is why a new function is needed.

Edge cases: rows shorter than the column count are padded by the resize and then converted as nulls. Longer rows are truncated. An empty list succeeds without emitting anything. In `importText` the row count must be read before the list is moved away. The same applies in `SqlSource::retrieve`, where the count now has to be taken before `fill(std::move(rows))`. Converting text cells will still copy strings unless the coercion returns an existing QString as it is, so that probably needs a look in the coercion code too.

A test should check that a batch containing one bad cell leaves `rowCount` unchanged. A good batch should raise `rowsInserted` exactly once and convert text to the integer type. A short row should come out null in its missing cells, and the origin should be stored.